The smooth blit picks its processor loops through one global switch, and it keeps nothing between redraws. So two surfaces or threads cannot run at different processor levels, and every redraw of the same view rebuilds its work. Each display surface should own its blit state and run at the CPU level its owner chose. That lets the benchmarks and tests run every level.

Right now DisplaySurface::BlitBuffers calls q_smoothblit with only the planes, the target pointer and the geometry. Which loops run depends on a process-wide toggle, SetSmoothBlitVbmi, and on what the processor has. Nothing carries over from one call to the next. A global switch can't give two surfaces different levels, and a test that flips it affects everything else running. I'm replacing it with a BlitScratch that is built from a CpuLevel. It holds that level's kernels plus the taps, plans and rows made for the last view. The surface owns one, and q_smoothblit takes it as its first argument. There is one per surface so that surfaces, and threads each holding their own, share nothing.

That means DisplaySurface needs a blit_ member, and its constructor probably takes the CpuLevel, as the benchmark's `surface(cpu)` suggests. Both q_smoothblit overloads change signature, so every caller has to pass a scratch. Tests should run the reference-sum comparison at each level this machine has, reusing one scratch across all cases. That checks that cached plans from an earlier view never leak into a different one, and that every level writes the same bytes.